The simulator's control channel has no way to make a TLS pad send a malformed packet in its session, such as a pen frame too short for its sample. Host-side handling of bad frames therefore can't be exercised. Add a "frame PAD HEX" control command that sends the given bytes unaltered.

Today a TLS pad can be driven to send pen samples, or an event as frame 0x0105 through sendEvent. Each of these builds a proper packet from typed arguments, so nothing lets a test put a packet on the wire whose length or payload disagrees with its type. I'm adding a new command, frame, to the ControlCommands table with Target::pad. Its handler calls requireSession, which also refuses a non-TLS pad. It sends the bytes from parseHexBytes and then serves pending reads through tlsReads_, the same way event does. The bytes go out through a new TlsPad::sendRaw, which emits them unchanged and only while the session is established. I keep the framing (32-bit length including the header, 16-bit type, payload) in the help text rather than in code, because the whole point is that the caller may get it wrong.

A test should check that "frame tls 000000080104abcd" arrives at the client byte for byte. It should also check that the command is refused when the hex is missing, has an odd digit count or contains bad digits, and when the pad is not TLS.